Every HTTP request the management side sends to a station builds its own TLS client setup from scratch. Requests made through one TLS socket configuration should share a single client setup, built from that configuration's identity and trusted CAs. It should be rebuilt when a folder those certificates come from changes, so new certificates take effect without a restart. If a rebuild fails, the last working setup should keep serving and the reason should be logged.

Today KivNetworkReply::send asks its BaseSocketConfiguration for a fresh socket through createClientSocket and connects it, so each request sets TLS up on its own. I want BaseSslSocketConfiguration to hand out a shared client context instead, through a new pure virtual clientContext() that returns null, with the reason logged, when none can be made. SslSocketConfiguration holds the cached context and a folder watch in a small struct that the header only forward-declares and the source file defines, which keeps the watch type out of the header. The struct sits behind a shared_ptr so that copies of the configuration, made from the same identity, share one cache, and so the const accessor can refresh it. A mutable member would also let the const accessor refresh the cache, but each copy would then build its own context. The watch goes up before the certificates are read, so a change made during the read triggers another read on the next request. If configure throws or the context cannot be created, the old context is returned and the old watch stays in place, so the next request retries.

The reply moves to BaseSslSocketConfiguration and offers peerCertificate() instead of sslConfiguration(), so its callers need a look, as does any other subclass that must now implement clientContext(). The cache has no lock, which is probably fine only if everything runs on the main event loop; I still need to check that. Tests should pin down that the same context comes back twice, that a folder change yields a new one, that a failed rebuild keeps the old one, and that copies share the context.